When a clock answers a fingerprint-template exchange, the reply reception path writes the whole received frame into the audit log, so raw biometric template data ends up there. Menu keys in ordinary replies (ConfigKey=, BioKey=) are logged as received too. Received frames should be logged the same way as outgoing ones: template payloads reduced to their length and menu keys masked. The rest of each line should stay readable.

Right now `subProcessIPReceivedData` logs "IP packet Lenght =… Data=" followed by `QString::fromLatin1(received)`. `takeSerialFrame` logs "  Serial packet received CLOCK -> HOST " with the body converted the same way. Neither line looks at which exchange is running, so a DFT, UFD or DAT reply goes into the log in full. The sending side in the transports now passes frames through `auditFrameText` with `m_app.run.ReplyMnemonic`. Reception should use the same helper, so both directions of an exchange are logged alike and the rules live in one place.

I key the decision on `run.ReplyMnemonic`, the code of the request in flight, because the reply frame alone doesn't say cleanly whether it carries a template. A fragment with no STX, such as a TCP piece, is treated as all data. Otherwise the header up to STX and the trailer from ETX are kept and only the length in between is printed. Non-template replies keep their text and only the key values are masked. The reply handling itself (`cmdCheckCRC` and what follows) doesn't change; only the audit strings do. A test should run a DFT reply through both entry points and check three things: the filler bytes never appear in the log, the IP line shows "[template data, N characters]" with the exact count, and the serial line shows its own exact count.